Adding a watch expression in the debug window currently works only while the script is stopped. Before the first stop, or while the script runs, Ctrl+F5 refuses with the "not stopped" message. Users want to set up watches ahead of time and while the script is running, and have them read as soon as the script next stops. An entry added this way should appear right away without a value, with no popup, and get its value at the next stop. Adding after the session has ended should still be refused with the session-ended message.

Today AddWatch and RefreshWatches both go through requestAllowed. It returns false when a request is in flight. It shows the session-ended message if ended_ is set, and it shows the not-stopped message unless waiting_ and Prog are both set. So adding a watch while running produces a refusal. A refresh triggered outside a stop would also pop that message, which is noise for something the user didn't ask for directly. PcChange already avoids the popup by hand-writing the same condition inline: IsBusy, waiting_, ended_, Prog.

I'll split requestAllowed into two helpers. stopped() is a quiet predicate: waiting, not ended, Prog present, not busy. sessionAlive() shows the ended message and returns false after the session ends. requestAllowed becomes IsBusy or not sessionAlive, and then not stopped with the not-stopped message, so commands behave as before. AddWatch only needs not busy plus sessionAlive, which lets the dialog run while the script runs. RefreshWatches uses stopped() so it stays silent and does nothing when the script isn't stopped, and the entry keeps its plain text. PcChange switches to stopped() too, which is the same condition it had. I'm not loosening requestAllowed itself, because other commands still need a real stop.

The catch is picking the entry up at the next stop. ShowStop gets a StopFacts with watchExpressions that were captured while the stop was being fetched, and the values fetched with them presumably cover only those. If the user added an entry during that window, the current WatchExpressions() differ. So at the end of ShowStop, after SetWaiting(true) makes stopped() true, I compare the two and call RefreshWatches when they differ. Adds made earlier, while the script was running, are probably already part of the snapshot.

Tests: add "a" before any stop and check there's one entry. Stop and expect GETVARIABLE a, then "a : 1". Run, add "b", and check the dialog ran twice, no messages appeared, and the entry reads "b : ". The next stop should query a then b. The existing not-stopped test loses its Ctrl+F5 refusal, so the message counts each drop by one.